When a print job's printer cannot be opened on a host without a display, the control still builds its error box and answers it unseen. The host then gets that box's inner text ("1801 : プリンタをオープンできません") as ErrorMessage, not the print-start failure itself. Wanted: no box at all when nobody can answer one. The host should still get the failure's number (222) and its own message (" 印刷開始に失敗しました。"), with the fuller why available through the standard COM error information. The next failure keeps its own message.

Today, in the unattended case, a failure to open the printer leads to a message box that gets answered silently. ErrorMessage ends up holding that box's text, "1801 : プリンタをオープンできません", which is the printer-level detail and not the failure the host actually saw. OutDoPrint already returns 0xA0000000 | 222 and ErrorNo is 222, so the number is right. Only the message and the invisible box are wrong. Probably the code reuses whatever text was last shown as the failure message, and that is how the box's text leaks into ErrorMessage.

I want this path to show nothing when nobody can answer a window. The failure's message should stay " 印刷開始に失敗しました。". The detail does not have to be lost, though. I'll put it into IErrorInfo so GetErrorInfo returns the headline, the "1801 : …" line and the backend's own reason ("no such printer"), joined by CRLF. That beats folding everything into ErrorMessage, because hosts that show ErrorMessage keep a short headline, while hosts that want the reason read it through the COM channel they already expect. I still need to check the code that sets ErrorMessage and the code that raises the box, to make sure neither path still runs when unattended.

The test needs to pin down four things. First, ui::TakeUnansweredTexts() is empty afterwards, so no box was even answered unseen. Second, the full description in error info is exact. Third, ErrorNo is 222 and ErrorMessage is the headline. Fourth, a following PageEnd failure (204) reports "BeginとEndが一致していません", so nothing sticks from the earlier failure. The test name and comment change to describe the new behaviour.